The GUI test helper that is meant to let a freshly created main window finish its start-up port search often doesn't. The search is still pending when the test goes on, so a test can connect or assert against a half-started window. Start-up should always be settled before the test continues.

Today settleStartUp spins app()->runOneEvent(false) for up to 1000 turns while app()->hasChore(&w, Kelvaro::ID_COM_SEARCH_CHORE) holds. The loop runs chores only when nothing else is pending, and the tests' loop is seldom idle: there are timers, watched ports and so on. So the chore can outlive all 1000 turns, and the helper returns with the search still pending. Adding more turns or a deadline would only make the flakiness rarer and slower.

Instead I'll do the chore's work directly. If no chore is pending I return at once. Otherwise I remove the chore, so it can't fire a second time later, and call w.handle with SEL_CHORE and ID_COM_SEARCH_CHORE, the same message the loop would deliver. Removing it first matters, or the search could run twice. Tests that create their own window, such as ClosingTheWindowReleasesThePort, should call settleStartUp before connecting. A test should check that after settling, connecting works and the chore no longer exists.